A stored picture shown in a small image view, such as a project card's picture, still costs the UI thread too much before it first appears. The decoded image is turned into a pixmap and then smoothly resampled down to the drawn size, all on the UI thread, which adds up when a screen of cards fills in. The resampling of a decoded picture should happen off the UI thread, so that the view's paint is only a copy. What the view shows must look exactly as it does now, and image() must still return the full picture immediately.

Today `setImage(const QImage &)` just calls `QPixmap::fromImage` and hands off to the pixmap overload, and the `QImage &&` overload does the same with a move. The URL completion also converts the loaded `QImage` to a pixmap on the UI thread before storing it. Then `paintEvent`, when the picture has more pixels than the drawn size in both dimensions, calls `picture.scaled(drawn, ..., Qt::SmoothTransformation)` and caches the result in `m_scaled` under `m_scaledKey`. So showing a 640-wide picture in a 147 × 104 view pays for both the conversion and, at its first paint, the smooth scaling on the UI thread. The cache only helps on later paints.

My plan is to keep a decoded picture as a `QImage` in `m_source`, which is shared and not copied, so the rvalue overload is no longer needed. `m_image` becomes mutable and is built from `m_source` only when `image()` asks for it, so callers still get the full-size picture at once. When a picture arrives I compute the drawn size it would have in the current rect and scale mode. To do that, the target-rect computation comes out of `paintEvent` into `targetRect`. If the picture is larger than the drawn size, I scale it with `OffThread::run`, using the view as context, and the answer stores `m_scaled` and `m_scaledKey` and calls `update()`. The paint then takes the existing cached-copy branch. I considered scaling the pixmap off thread instead, but pixmaps belong to the GUI thread, so the worker has to work on the `QImage`. That is why the source is kept as an image.

Staleness needs two guards. A new `m_scaleSerial` is bumped by every pixmap shown and every scale started, and checked in the answer, and the answer also compares `m_source.cacheKey()` against the key it captured. A separate `showPixmap` helper clears `m_source` and bumps `m_scaleSerial`, so a hand-set pixmap, a named image, a placeholder or a cleared picture all cancel a pending scale. The pixmap `setImage`, the named load and the placeholder path all go through it. A null `QImage` goes there too. If the view is destroyed, the context object should make the answer be dropped, but I still need to check that `OffThread` does this.

The paint must still work before the worker answers, when the view has since been resized, or when it was empty at set time. So when the source is the picture and the cached scale does not match, paint scales `m_source` itself, which is the same result just done later. When no downscale is needed it draws the image directly with `drawImage`, without converting. The highlighted pixmap path stays as it was. `sizeHint` has to read the source's size and device pixel ratio when there is one.

Elsewhere, the URL completion now calls `setImage(image)` so that it follows the new path, and it still gives the completion a pixmap made from the image. The header needs a `pictureKey()` that says which picture is shown without forcing the lazy conversion, for a benchmark that watches paints. It also needs comments explaining that the `QImage` overload scales off the UI thread. I also want a benchmark that measures UI-thread time from request to the first paint of a cached picture.

The test should build a large, detailed image and set it on a 147 × 104 view. It should check that `image()` returns it at full size right away. After the workers finish, the rendering should match what drawing the pixmap scaled on the UI thread gives, for fill, aspect fill when clipped, and aspect fit. Further rows cover a paint before the worker is done, another picture set meanwhile winning, and the view being deleted meanwhile without a crash.